When the YUV viewer is zoomed in, the picture shown is larger than the screen, so its display copy at device pixels would hold more than the allowed limit. The fast path then gives up, and the viewer falls back to a 24-bit upright copy of the picture that QPainter samples. That costs a conversion per frame plus scaling, and the zoomed result can differ from what the direct path draws. Zoomed pictures should get the same direct YUV-to-device conversion as unzoomed ones, converting only the part that is on screen. Zooming should stay as fast and look the same.

Today `UxYuvPicture::draw` works out the device rectangle of the whole target. If a copy at that size would exceed `maxDevicePixels`, it returns false, and the viewer calls `drawYuvImage`. At zoom 2 or 4 on a 4K source the whole target is several screens large, so the fast conversion is refused exactly when the picture is zoomed. The copy is kept as `m_device` at `m_deviceRect`, one rectangle standing for both the picture's size on the device and the pixels held. That is the root of the limitation.

I want to render only a sub-rectangle of the whole output, with exactly the pixels the full render would put there. The wrong fix is to build new scaling tables for the part, because rounding would then differ from the whole. The part should instead use the whole's tables, sliced. For axes that average runs of samples (Box), the slice takes the whole's runs. For Identity axes the slice becomes a Nearest pick of each sample. So I add `uxRenderYuvPart(frame, whole, part, out, …)` next to `uxRenderYuv`. The `UxYuvTables` friend declaration moves to this new function. `Axes` has to become a public forward declaration, because the slicing helper lives in the implementation file and must name it.

There are edge cases. Chroma is shared between two neighbouring pixels, so a part that starts between such a pair has to grow by a pixel. `uxAlignYuvPart(rotation, whole, part)` does that, and it returns an empty rect when the part lies outside the whole. Rotation matters here. The part is given upright, but the tables and chroma pairing live in stored orientation, so the part has to be mapped through 90, 180 and 270 degrees both ways. On the picture side, `m_deviceRect` becomes `m_deviceWhole` (the size on the device) plus `m_devicePart` (what `m_device` holds). `draw` gains an optional `visible` rectangle, and `devicePartOf` clips the whole to it. The size check moves into `copyFits`, and `renderDevice` takes whole and part. The viewer passes `m_viewerRect` when `m_zoom` is not 1, and an empty rect otherwise, so zoom 1 behaves as before. The comment on `drawYuvImage` needs rewording: it now covers only painters that are not plain raster ones, or a visible part still larger than the screen.

Tests should pin down that a part rendered with `uxRenderYuvPart` matches, pixel for pixel, the same region of a full `uxRenderYuv` render. That should hold for every rotation, for odd part origins, and for both up- and downscaled sizes. The test should also cover `uxAlignYuvPart` at the edges and when the part is fully outside. In the benchmark I add zoomed cases at 2 and 4 for 4K and 1080p I420. Setting the zoom goes through `prepare`, and `showsAlike` should confirm that the mean colour still matches the baseline viewer zoomed the same way.